After an import, the main window's grid does not show the cells the import refused. Users cannot see what was rejected or why the export later refuses to proceed. The grid should show those cells' texts, with its columns fitted wide enough to hold them.

Today `TGridSalesListView` wraps only the `ui::TuiGridTableView`. Its `ApplyBestFit` fits the columns to whatever the grid already holds. The refused cells are kept in the form's `FRefusedCells`, but only the import and the export use them, so the grid never displays them. I want the import's view to put the refused texts in place just before the columns are fitted. That way the widths account for them, and a refused text is not clipped after the fit. So `ApplyBestFit` first asks a refused-cells display object to show its texts, then fits.

That display object probably hooks into the grid, so it has to live as long as the form, not as long as one import. `TGridSalesListView` is only a local in `Btn_importClick`. I therefore let the form own the object through a `unique_ptr`, created in the constructor from the table view and `FRefusedCells`. The view only holds a reference to it. The destructor resets it explicitly so its grid handlers go before the grid does. A test should import a list with refused cells and check that their texts appear in the grid, fully visible after the best fit.